Several tests in the effect synthesizer and VOC file test source do not match the project's formatting style. One glide assertion in the tone test runs past the line length the formatter allows. The trailing comments on the VOC header byte checks, and the one on the `at` field of the damaged-file case table, are padded to columns the formatter would not choose. A formatter run or format check flags these lines as drift. The file should match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

This file has no behaviour problem; it has formatting drift. The tone test compares the zero-crossing rate of the glide's start window, 260 to 300 ms, against its end window, 400 to 440 ms, in one `EXPECT_LT` that is longer than the other lines. It is probably over the formatter's column limit. In the VOC writer test, the comments on the sound-data block type, the 24-bit length, the 1 MHz / 45 rate byte and the 8-bit unsigned byte are aligned further right than they need to be. The comment on `Case::at` has a wider gap before it than the formatter leaves.

The fix is to run the project's formatter over the file and keep what it produces. I won't hand-pick a layout. The formatter breaks the glide assertion after its first argument and lines the second `crossingsPerSecond` call up under it. It pulls the aligned comments back to the column the longest statement in that run needs. It leaves the lone `at` comment two spaces after its code. In the test for the built library and rscbuild, the long effect and picture name arrays and the long tune string get the same treatment, and the `SafeFileName` case table gets realigned. That file also gains real test changes, so it is probably best to format both files in the same pass. Otherwise the next formatter run brings the churn back.

The risk to watch is a meaning change hidden in the whitespace. Each expected value must stay as it is: the 2000 Hz crossing rate, the silent gap, 26, 0x010A, 0x1129, the block type 1, the length 2 + 6, the rate byte 256 - 45, and the damaged-file case fields. No comment text may change. Apart from that there is nothing new to test. The suite should build and pass as it did before, and a format check on the file should come back clean.